Cell colours follow the plain minimum and maximum of every finite value a model sends over the whole log. One extreme outlier then squeezes almost every cell into a single colour, and there is no log scale for values that span many orders of magnitude. I want the colour range to be able to ignore the extreme tails, using roughly the 1st to 99th percentile rounded out to round numbers. I also want a range over the positive values only, suited to a log scale. Cells that share a common initial value should weigh in by how many cells take it.

Today the cell value store keeps a running minimum and maximum through widenRange, plus a short list of distinct whole numbers for discrete models. It also offers currentRange for the values the cells hold now. The colour pass picks between the log-wide range, the current range and a fixed one, then places each value linearly between the ends. Because only the extremes are kept, a single spike stretches the range, and nothing is known about the distribution in between. A log scale also needs to know which values are above zero, and the store does not track that either.

To get percentiles I have to keep the values themselves. I will keep every finite value in a mutable vector, m_spread. I will work out the robust ranges lazily in settleSpread using nth_element, and only when asked after a change, so widening stays cheap. A histogram or a streaming quantile estimate would use less memory, but exact order statistics are simpler and right. I will expose spreadBytes so the memory cost can be watched. For each set, k is the count divided by 100, rounded up. The low end is the k-th smallest and the high end the k-th largest, rounded outwards to round numbers within the true range. If those two values are equal, the whole range stands in. For the log range I partition the spread so values up to 0 come first. Then I take the plain minimum and maximum of the positive part, and its percentiles rounded to 1, 2 or 5 times a power of ten. With no positive value, positiveRange returns false. I add currentPositiveMinimum for the "now" mode on a log scale.

Initial values matter here. forEachValue used to repeat the common value once per call, so it counted once however many cells took it. It should now pass a count, and widenRange should insert the value that many times, so a model mostly at 0 weighs correctly. resetRange has to release the vector's memory, not just clear it. The colour code moves to a scale object that holds a colour map, so the ramp table becomes one table per map.

Tests should pin down several cases. An outlier among 101 values drops out of the robust range. With 101 values, k becomes 2. Equal percentiles fall back to the full range. Non-positive values are left out of positiveRange. A common initial value counts once per cell that takes it. A reset forgets the spread.